Looking up a Chinese word's definition reads the whole dictionary file twice: once for the entries with that headword and once for the words that contain it. On a large dictionary this doubles the work of every definition query. Both answers should come from a single read, with unchanged results.

Right now `answer_definition` calls `find_headword` and then `find_containing`. Each call runs `file_.each_block` over the whole file with a `ByteSearch` for the same bytes. The containing search already visits every entry whose headword equals `chinese`, because an exact match also contains the text. It just throws those entries away through its `is_it` check. So I can collect both groups in one pass: an entry whose simplified or traditional form equals `chinese` goes to one `MatchCollector`, and any other entry that holds `chinese` goes to a second. Each collector keeps its own `limit` and `total`.

I'll make `find_containing` into `find_with_containing`, returning a `WordFamily` struct with `word` and `containing`, instead of adding a separate combined method. I'm keeping `find_headword`, since I expect other callers still use it.

There is one read, so there is one error. It has to be copied into both results. The character path in `answer_one` only needs `.containing`. `answer_definition` can drop its second `read_whole` check.

The test should pin down two things. The `word` part must match `find_headword`'s output. The existing containing cases, including the `total` of 2 for 中 at limit 1, must still hold.